The pair counters (1D radial, projected r_p/pi, and s–mu) can only produce whole-sample histograms. Jackknife error estimates need, for each region, the same histograms restricted to pairs touching that region. Users want to pass per-galaxy region labels for each catalogue plus a region count, and get the per-region histograms from the same sweep.

At present the radial sweep in this file gets its lambda from with_pair_modes and dispatches on four compile-time modes: kernel, wrap, weighted and separated. It then calls sweep_pairs without any knowledge of regions. The query is gaining an n_regions count, and Catalogue is gaining a regions label array. The sweep therefore needs a fifth mode, regioned, and the region count must reach sweep_pairs so that the histograms can keep one block per region. I am making regioned a template flag rather than a runtime branch because that matches how the other modes avoid cost in the hot pair loop, so the unregioned path should not pay for it. The projected and s–mu counters take the same fifth argument, and with_pair_modes itself has to supply it.

count_pairs_1d builds a Catalogue by brace initialisation. Now that the struct has a fourth member, I am writing {coords, ids, {}, {}} so that regions is explicitly empty. That call leaves n_regions at 0 and stays unregioned. Tests should check two things: every region's histograms match a brute-force count of the pairs with at least one galaxy in that region, and a call with n_regions of 0 gives exactly the old results.